The benchmark's CPU-per-frame figure for the title menu and the playing screen is misleading. Today it comes from frames run back to back, so caches stay warm and the GL driver's threads never go idle. That does not match the game, which runs one frame per 11 ms tick with pauses in between. What each screen really costs in CPU at the game's own pace goes unmeasured. The report should give a CPU-per-frame figure taken at that pace, so that the cost of a frame after a pause shows up. The unpaced timings and allocation counts should stay as they are.

Right now runFrames sets GameState and reads processCpuMs at the start. It then runs the requested number of frames back to back, with the clock advance, update, draw, swap and glFinish, and fills in median, p95 and cpu. The title and playing rows print the cpu from those same unpaced runs. A back-to-back loop keeps everything hot. The llvmpipe worker threads never park, and no frame pays the cost of waking them or refilling cold caches. In the game there is a sleep between 11 ms ticks, so the per-frame CPU we report is probably lower than what a player's machine spends.

I'll give runFrames an optional paced argument that defaults to false, so every existing caller keeps its back-to-back behaviour. When paced is on, I keep a deadline that starts at Clock::now() before the loop. Each frame advances it by 11 ms and sleeps until it, which needs the thread header. I use sleep_until on an accumulating deadline, not sleep_for(11ms), so the frame's own work doesn't stretch the period. A frame that overruns just finds the deadline already passed and doesn't sleep. The sleep happens before start is taken, so median and p95 still time only the frame. The cpu total does not count sleep time, because the process is idle then.

I won't reuse the paced run's median and p95. The latencies from the unpaced runs are what we compare against, and the CPU figure is the thing that needs pacing. So in main I add separate paced runs for states 0 and 3. They come after the existing title and play runs and their allocation counts, so those counts stay the same. I cap each paced run at min(frames, 500) frames. At 11 ms a tick that is roughly five and a half seconds per screen at most, which keeps the benchmark's wall time reasonable. The Timing comment changes to say cpu is meaningful for paced runs only. The two printf lines put the allocation count right after p95 and then report the paced CPU.

To check this, run the benchmark and confirm the paced CPU figures print for both screens. A paced run of n frames should take at least about n times 11 ms of wall time. The unpaced median, p95 and allocation numbers should not change meaning. The busiest-frame measurement runs after the new paced runs and should still leave GameState at 3 afterwards.